Two problems show up when the main window opens. First, the folder tree breaks on imperfect data. A folder whose parent row comes later in the table is left out and reported as an error. So are folders whose parent no longer exists, and pairs of folders that name each other as parent. The user gets a fault dialog and loses folders from view. Every folder should appear, and the user should get one calm notice per session. Second, some date colours and the focused field caption are hard to read: the future-date green on white, and everything on a dark palette. They should stay readable without changing hue.

Today the tree is built in one pass over the folder table, in table order. When a row names a parent that has not been placed yet, the build gives up on that row. The user sees a "Hata oluştu!" dialog that has to be answered to go on. The existing test pins exactly that: "20-Anahtar" under "12-Anahtar", which comes later, is missing from the tree, and one error message is shown. The counter still reaches 20, because the key was read before the node failed. That is the behaviour I want to replace, since row order in the table says nothing about whether the data is wrong.

The fix has three parts. First, place every folder whose parent exists, whatever the order. Second, treat a folder as an orphan only when its chain of parents never reaches "Klasörlerim". That covers a parent key that is gone entirely and a cycle such as 7 and 8 naming each other. Orphans go under the root node for that tree, KlasorAgaci::KlasorAnahtari, and their own children follow them. So "6-Anahtar" stays under "5-Anahtar". For a cycle I cut once: one member goes under the root and the other stays beneath it. I do not care which, so the test accepts either. I prefer this to rewriting the database, because the data may come from older versions or hand edits, and silently changing Bagi would hide that. The test checks that the fifth folder row still says "40-Anahtar".

The notice should be informational, not critical, and it should name only the folders that were actually moved. That is 'Yetim' and one side of the cycle, not "Yetimin altı", which simply followed its parent, and not "On İki", which was merely out of order. It must not offer to end the program, so I expect the termination counter ortam->son->sayi to stay at 0. It should be shown once. KlasorListesiniYenile rebuilds the tree and would otherwise repeat the message on every refresh, so the form has to remember that it already told the user. The rebuilt tree must still contain the orphans.

The folder-number counter needs care. EnBuyukKlasorNo now has to count the missing parent key "40-Anahtar" too. Otherwise a newly created folder could take key 40, and the orphaned "5-Anahtar" would suddenly reattach under it. So the expected maximum becomes 40 rather than 20.

For colours, the future green (10, 140, 10) falls just below a readable contrast ratio on white. I want a small shared colour helper that computes contrast and darkens or lightens a colour against a background, keeping its HSL hue, until it reaches the minimum. On white the green should come out a different colour with the same hue, at or just above the minimum and less than 0.1 above it. That shows the colour is adjusted no more than necessary. The red and blue already pass and stay exact.

On a dark palette, the same helper should take the palette's Base for the date cells and Window for the focused caption from EtiketVurgulayici, which probably uses KoyuKirmizi. The test swaps the application palette, checks all three date colours and the caption after a FocusIn event for contrast and unchanged hue, and restores the palette afterwards. Other places that use fixed colours probably deserve the same look later.